The print-service backend reports a job as finished as soon as it lands in the suite's queue. If the suite later holds the job after failed attempts, drops it, refuses it, or cannot send it because the VPrintD daemon is not running, the print service still shows success and the user never finds out. A cancel from the print service also never reaches the suite's job. The backend should stay with each job until the suite is done with it, pass progress along, and end with a status that matches the real outcome, including cancels.

Right now `SubmitThroughFrontEnd` builds the front end's command line in static vectors, because the front end keeps pointers into them. It registers `ReportOutcome` with `atexit` and hands the process to `RunFrontEnd`, which never returns. Whatever happens to the job afterwards, the backend is gone. The exit handler can only ask `JobQueued()` and `QueuedJobName()`. If the job is queued it prints "Queued for …" and the connecting state and exits normally. If not, it prints the not-queued error and `_exit`s with `kFailed`. The temporary copy of standard input is unlinked in that same handler.

The root cause is that the front end owns the process, so nothing can run after the job is queued. I could try to do the following inside the exit handler. But waiting for minutes inside `atexit` while the front end's own teardown is half done is fragile, and signal handling there would be murky. The cleaner route is to run the front end as a child, wait for it, and get back whether it queued and under which job name. Then this process is free to follow that job. The arguments become a plain returned vector, since the child gets its own copy and nothing has to outlive the call. `SubmitThroughFrontEnd` now returns an exit code, and `SubmitJob` returns it instead of falling off the end after a noreturn call.

Since following can take a long time, the temporary document should go as soon as the child has read it, not at process end. So the cleanup moves into its own small routine that runs right after the child finishes. `CopyStandardInput` still clears `gRun.tempDocument` on failure. While I'm here, the hand-written write loop in `Say` and the read/write loop in `CopyStandardInput` collapse into `WriteFully` and a new `CopyAll` in the common file helpers. As far as I can tell from the loops being replaced, their behaviour on interruption and short writes stays the same. `CopyStandardInput` still saves `errno` right after the copy.

Cancels need care. The print service cancels by sending SIGTERM, so a handler must be installed before the child starts. If a cancel arrives before the job is queued, the backend should not call that a failure. It should end the way an unhandled SIGTERM would: flush, restore the default disposition, and raise it, with an `_exit` using the cancel status as a fallback. The same ending applies when the follower reports the job was cancelled. That path needs no return after it, because it is noreturn.

Each way the job can end maps to a status. Delivered is OK, with the printer's reason if there is one. Held becomes a hold, naming the attempt count and how to release the job with vpadmin release or remove it with vprm. Removed and invalid become a cancel. When the daemon is not running, the backend takes the job back out of the suite's queue and asks for a retry, with a hint to start VPrintD; that hint needs the app directory, so `gRun` now keeps it. An unrecorded ending falls through to a failure that points at VPrintD.log. Progress lines from the follower go out as INFO messages.

Tests should pin down the exit code and key message for every ending. They should also check three things: a cancel before queueing ends in death by SIGTERM, the temporary document is gone once the front end returns, and a front end that queues nothing still gives the failed status with the not-queued message.